The client can only talk to the IRC server in plain text. Users want to connect over TLS, chosen with an ircs:// address or --tls, with the server's certificate checked against the system's trusted authorities plus any given through --ca-file. A certificate that is refused, or a server that does not answer with TLS, must end the attempt with a clear reason instead of a vague failure or a "server closed" message. A connection attempt that never completes also hangs today; it should be abandoned after a while and reported.

Today ServerConnection owns a QTcpSocket. It forwards the socket's connected signal straight to its own connected, hands readyRead to readAvailable, and turns errorOccurred into closedByServer when the error is RemoteHostClosedError and into failed for anything else. open() aborts any live connection and calls connectToHost; close() aborts the socket and resets the framer. Nothing limits how long an attempt may take before it either connects or errors.

Adding TLS to this means more than changing the socket type. If connected were still forwarded on the TCP connect, IrcSession would start sending login lines before the handshake finished. Handshake failures would fall into the generic failed path, and a server that hangs up mid-handshake (for example a plain server answering a TLS client) would look like an ordinary close by the server, which tells the user nothing about the certificate. And a handshake that stalls leaves the session waiting indefinitely.

I'll use a single QSslSocket for both modes rather than keeping two socket types, since it behaves as a plain TCP socket when opened with connectToHost. open() takes a Security value. For Plain, I keep the current path and treat the socket's connected as ready. For Tls, I build the configuration from the default one, set the CA list to the system certificates plus m_extraAuthorities, require VerifyPeer, and call connectToHostEncrypted with the host, which is also the name the certificate has to match. In that mode readiness comes only from encrypted. I won't call ignoreSslErrors: the sslErrors handler only records each error's text in m_certificateProblems so the refusal can be explained, and the extra authorities are the supported way to trust a private CA.

Error handling moves into socketError. The handshake error codes, and RemoteHostClosedError while the socket is still setting up TLS (Tls mode and not yet encrypted), become a separate failure that carries a reason: the joined certificate problems when there are any, otherwise the socket's error string. I take the reason before calling close(), since close aborts the socket. Everything else keeps the old mapping to closedByServer or failed. A single-shot attempt timer starts in open(), stops in ready(), socketError() and close(), and on timeout closes the socket and emits attemptTimedOut. open() clears the recorded problems so a retry doesn't inherit old reasons. isEncrypted() reports false whenever the socket is closed.

The header needs the Security enum, the new signals, the timer, the stored security mode and authorities, setAttemptTimeout, and a default timeout. IrcSession wires the two new signals to messages that end the session, routes both ConnectToServer and reconnect through one helper that chooses the mode, and stores m_tls with a TLS default port alongside the plain one. The launch options gain tls, extraAuthorities and a flag saying whether the port was just the default. The places that parse those options and pass the authorities to the connection probably need a look too.

The tests need a TLS-capable scripted server, so the listener takes a certificate and an EC key and starts server encryption on accepted sockets. The cases to cover: a certificate trusted through the extra authorities leads to connected and isEncrypted; one that isn't trusted gives the handshake-failure signal with a non-empty reason and never connected; a TLS client talking to the plain scripted server fails the same way rather than reporting closedByServer; a listener that never answers hits the timeout when a short one is set; and plain connections still report a server close as before.